When the PostgreSQL server ends a connection between actions, as a restart or a network cut does, the next read, rights check, save or approval should connect again once and carry on. A failure inside an action should report the lost connection plainly. Tests need a way to force such a cut.

The test-server header already gives the logic tests a fresh database, a drop, and a statement run on the maintenance database. Nothing in it lets a test end one particular live connection. Without that, the reconnect behaviour can't be pinned down: the next action connecting again once, stock statements prepared again on the new connection, and a cut mid-transaction surfacing as Disconnected rather than "busy" or "no rights". I'm adding a declaration that takes a Tdata. The implementation reads the connection's pg_backend_pid and then runs pg_terminate_backend through the existing maintenance path, so the kill comes from another session. I only forward-declare Tdata so the header stays light.

The function is meaningful only on PostgreSQL, so the tests using it guard with SERVER_ONLY. They should cover several things: the backend pid changing after a read, the rights check, the save and approval, the till's F8, and a cut inside a TransactionScope. That last case must leave none of its rows behind and give a message starting with the lost-connection wording.